When a local page in the browser pane asks for a picture it may not show (too big, outside the page's folder, and so on), the picture just stays an empty space and nobody learns why. The pane should say which picture it refused and the reason, once per picture per page, so that someone can diagnose blank images.

Right now pageResource resolves each image address and returns a placeholder whenever decoding, reading or the folder check fails, but the failure reason is lost. I want the pane to emit a PictureRefused signal carrying the picture's name and a reason. DecodePicture and ReadLocalPicture can fill in a reason. For a path that resolves outside the page's folder, I only give a reason when the written path actually exists or is a symlink, so missing files stay silent. The document can ask for the same resource several times, so I keep a set of names already reported and clear it in showHtml for each new page. pageResource loses its const because of that. Names are cut to 200 characters so a data address doesn't flood the log.

The existing test page has pictures that are shown and pictures that are refused. The test should collect every emission, reduce each to the file name plus whether a reason came with it, sort the list, and expect exactly big.png, out.png and secret.png, each once and each with a reason, even where the page asks for a picture more than once.